The router opens the member profile, its cells and the report screen by name, but those screens are never registered, so opening them from elsewhere in the app fails. They need to be registered at startup alongside the other screen groups, so that navigation to a member's profile and to reporting works.

Today, registerAll in AppScreens calls each group's registration function: MessagesScreens::registerScreens, PKNormal::registerNib, Tab5Screens::registerScreens and others. Nothing in it registers the profile screens. As a result, the names the router uses for the member profile, its cells and the report screen probably resolve to nothing. The profile code gets its own ProfileScreens namespace with a registerScreens function, following the same pattern as the Tab5 and Nearby groups. Here I only include its header and call it at the end of registerAll, after Tab5Screens. The order probably does not matter, as long as no other group registers the same names. That still needs a look.

Alongside this, UsersManager::black gains an optional failed callback. It fires when the request does not get through or the answer cannot be read, presumably so the profile can undo its block toggle. ModeUserDetails gains constructors used when the rows are built.

A test should open each profile-related screen by its router name after registerAll and check that it resolves. It should also check that a failed black request calls failed rather than the callback.